The number field in the TForm2 dialog opens with the input method active, so Japanese users who start typing get composition candidates instead of plain digits. The field should come up with no input method at all, while the rest of the dialog keeps the IME as usual.

Today TForm2's NumberEdit is created like any other edit, so it gets the default input context and the IME follows the user's last conversion mode. For a field that only takes numbers, that means stray kana composition and an extra confirm keystroke. The fix is to detach the input context from that one window when the dialog builds it, rather than toggling the IME's open state. Toggling is per-thread and the user can switch it back, while a missing context keeps the field plain. It also must not reach the whole thread or the dialog window itself, because other controls still need Japanese input.

The test constructs TForm2 with no parent and checks that ImmGetContext on NumberEdit returns null. It releases the context if one comes back anyway, so a failure does not leak. It also checks that the dialog's own Handle() still has a non-null context, which shows the change is limited to the number field. The test file now needs imm.h, and the build probably needs to link imm32.